When the BigMail list file is damaged, reading it quietly keeps only the entries before the damage, and the next save writes over the rest. The BigMail and mail filter dialogs never tell the user. They should say that the list is damaged, why, and where the damaged bytes were kept, or that they could not be kept and so the list is left unchanged.

Today CMailBot::Read stops at the first bad entry and only logs a warning. Write then saves the shortened list over the file. I am moving the BigMail list onto the archive-file helper, which can keep a damaged file aside. CMailBot will then record what it met: whether damage was seen, the problem, and the path it was kept under. Both the BigMail dialog and the filter dialog read that record, so the wording should be built in one place. This shared header, next to SendFilterRequests, is the natural spot. Because the function takes CMailBot::ListDamage, a nested type, the forward declaration of CMailBot is no longer enough. The header must include session/MailBot.h, and the source file can drop its own include.

The text is empty when damage.seen is false, so callers can test for empty. The filter dialog does this, and remembers that it has already told the user so a second OK does not repeat the message. An empty keptAs means the damaged file could not be kept aside, so the message must say the list is not changed rather than name a path. Tests should pin down three cases: an empty string when no damage was seen, a message naming the kept path, and the "not changed" message when keptAs is empty.